A catalogue on a share, a CD or in a folder the user cannot write does not open today. Opening always asks for write access, so these files fail even when the user only wants to browse them. They should open for reading, and the caller should be able to tell that they did. Write actions such as compaction should be refused before anything is touched. There should also be a way to check a file's pages for damage.

Database::Open goes through the connection layer, which always opens the file read-write with create allowed. A file or folder this user cannot write therefore fails outright. On top of that, the engine keeps the journal, and in write-ahead mode the -shm file, beside the file, so even the folder has to be writable. I want Open to fall back to reading when the user may not write either the file or its folder. Database needs IsReadOnly so callers can grey out editing, and StartWriting has nothing to do on such a file. A MayWrite helper lets compaction refuse early instead of half-writing two files beside the catalogue. I also want a QuickCheck wrapper that reports the engine's first finding. These are thin forwards to the connection.

Tests are the awkward part. They run as root in CI, and root may write any file, so permission bits cannot make a file read-only there. A process-wide SetOpenReadOnly switch that makes every existing file open read-only is the honest way around that. Tests should pin down three things: a file opened under the switch reports IsReadOnly, its writes fail, and compaction is refused while the file stays unchanged.